The UI end-to-end tests still assume the macOS catalogue and routines. They expect a tool-cache junk group that starts unticked and a Quick Look routine, so they no longer match what the app shows on Linux. Nothing on screen is checked for the Linux junk page: a cache held open by a running program should arrive unticked and name that program. Nothing checks that routines which cannot run here are unticked and explain why, that a run survives leaving the page, or that Linux autostart entries can be switched off and on again. These screens need checking on Linux.

Today the overview scan test expects the groups "dotcache", "installers" and "trash". It ticks "dotcache" by hand because that group started unticked. The tools test clicks "taskCard-ql" and expects "ql" to be the only routine done. Both assumptions come from the macOS catalogue. On Linux the first group is "caches" and it starts ticked, so the overview test should expect that id and stop toggling anything. The installer stays unticked as before, and "installers" should still be the only group left after the clean.

For the tools page I can't hard-code a routine id, because which Linux routines are available depends on the PATH and folders of the machine running the tests. So I walk `tools->tasks()`. I pick the first available routine that needs no administrator as the one to run. For every unavailable routine I check three things: it is not in `sel()`, clicking its card leaves it unticked, and its `taskStatus-` text contains `task.reason`. I also want to pin down that a run belongs to the application and not to the page. After starting it, I switch to overview and back and look the model up again from `toolsView`. `running()` should still be non-empty and `state->runMaintenance` should refuse a second run. The status of `state->maintRunning()` should read "Executando…". I lengthen the stub runners to 600 ms so the run is still going while I move between pages. After that come the real font and menu routines, which run only when both are available. I create `.local/share/applications` in the temporary home first so "menus" has its folder. The admin runner is stubbed to fail, so any privileged step would surface as a message, and I assert no message appears.

For the Linux junk page I build a realistic home: a browser cache, fontconfig, thumbnails, an npm cache, a .deb and an AppImage in Downloads, and a trashed file with its trashinfo. I keep one cache file open in a `/bin/sleep` child started with `posix_spawn`, opened on descriptor 3, then wait briefly so the child is really running sleep. After the scan the groups should come out in order: caches, thumbnails, devcache, installers, trash. The first cache item should be "mozilla", unticked, with the note `LF("Em uso por %@", "sleep")`. I kill and reap the child right after the scan so it never outlives the test. I expand two cards for the snapshot and fold them again before leaving, so no expanded row outlives its group. Then I remove the fixture folders and reset the junk state so later tests start clean.

The startup test uses a fixture system autostart folder with four kinds of entry. One is plain and can be switched. The at-spi one should show a lock instead of a switch. The OnlyShowIn=KDE one should sit under "elsewhere" when the desktop is GNOME. The last one is already disabled. I inject these sources through `state->setStartupPart`, and expect five agents: the four entries plus the app's own login item. Switching the plain entry off should write an override into the user autostart folder, and switching it on should remove that file again. Switching on the app's own login item should set `launchAtLogin`, and turning that setting off should flip the switch back. Finally I clear the injected sources.

Since behaviour now depends on the active profile, `main` should call `Profiles::active()` before the window is built, as the program does at start. Otherwise the first test to touch it would pick the profile at an odd moment.

The 300 ms waits for the spawned child are a weak point. The new Linux junk tests poll `/proc/<pid>/comm` instead of sleeping, and I may move to that polling here if the fixed wait turns out flaky.